The view that sets up the creation screen also decides, in lambdas of its own, how a made puzzle gets into the library: the name check, adding and re-reading the entry, and sending to a friend. That library knowledge should live with the creation screen, not the view. Also, a new creation's picture-file dialog should open only after the view has fully switched to its new mode.

Right now CChildView::CreateCreationScreen fills host.nameTaken, host.puzzleMade and host.sendToFriend with lambdas that capture `this` and reach through m_pLibrary. puzzleMade adds the puzzle with AddMade when `added` is true. It then always calls Reload on the title and logs if that fails. sendToFriend calls SendPuzzle with false. I'm moving these three into CCreationScreen, through a method the view calls right after constructing it, passing the CLibraryCommands. The other host callbacks (changeMode, fieldRect, repaint, showMessage) really are about the view, so they stay. The lambdas capture the CPuzzleLibrary and CLibraryCommands by reference. That is fine only if the library outlives the creation screen, and I should check that in CChildView's member order and teardown. The header needs a forward declaration of CLibraryCommands, and the .cpp needs its include. The log prefix changes to name CCreationScreen.

Separately, SetUpMode's CreateImage case currently calls update() and then ShowImageStep. That runs before ShowCaptionBands and the final update() in ChangeGameMode, so the dialog opens over a half-switched view. I'll move the ShowImageStep call to the end of ChangeGameMode, still falling back to MyPuzzles on cancel. That fallback recurses once with a different mode, so it can't loop. Tests should check that a made puzzle still lands in the library and is reloaded, that name clashes are still caught, and that cancelling the image step returns to MyPuzzles.